The main form's report component can run and preview report layouts, but it has no way to open them for editing. Users need to design or adjust a report layout from the application itself. That requires the component to be given a designer alongside the existing preview runner.

Today TAnaF::RaporBileseniniKur creates MvRapor, names it, and gives it a runner through setCalistirici with a TDizaynPreviewF. It also hooks OnGetDataSet to MvRaporGetDataSet. Nothing supplies a designer, so a request to design a report probably has nothing to hand off to. The report component appears to take a pluggable designer the same way it takes a runner. So the natural fix is to pass a shared rapor::TDizaynTasarimcisi through setTasarimci, right next to the runner, and include reports/DizaynAnaF.h where that class lives. I prefer this to building the designer form ad hoc at each call site.

On the rendering side, ogeCiz and elemanOgeleri are pulled out so that a design surface can probably paint elements the same way the preview does. The designer should still get its data through the same OnGetDataSet callback, which needs a look. A test should check that MvRapor has a designer after setup and that opening a layout for design reaches it instead of failing silently.